When a download is saved as fetched, with no processing step, whatever the server returned is renamed onto the save path and the download counts as finished. This includes a body that is not media at all, and a file whose data stops short of the length it claims because the connection closed early or the server's length was wrong. Users end up with broken or empty "videos" that the app calls complete. The fetched file should be checked before it is kept. If it holds no picture or sound, or its data ends early, the download should fail with a clear message that the media is incomplete.

At present, when `processWithFfmmpeg` gets a local input whose format maps to `DownloadProcessingCommand::Kind::copy`, it treats the fetched file as the saved file and calls `renameIntoPlace` directly. That function only renames and flushes, so the fetched bytes are never checked. The FFmpeg path, by contrast, runs its output through `FFmpegOutputProof::check` before moving it. The direct-save path in `performDownloadAttempt` will need the same treatment, because it also calls `renameIntoPlace(tempPath, ...)` with no check. So I want one step that proves a fetched file is media and then places it, and I want both callers to use it.

I'll put this in a new `placeFetchedFile(record, fetched)`. It runs `FFmpegOutputProof::check` with a default `FFmpegOutputExpectation{}`, since a 2xx body could be any format and I have no expected kind or duration to compare against. If the proof fails, its `reason` is the flaw. If it passes, I still look at the probe myself. A file with neither video nor audio is rejected. The harder case is a file that is truncated but still readable. I considered trusting the proof alone. But with an empty expectation it probably does not compare the content end against the claimed duration, so I check `contentEndMs` explicitly in a small `fetchedMediaFlaw` helper.

How I read `contentEndMs` depends on the container. For MOV/MP4, the probe reader will now fall back to an index-based end: the timestamp of the first indexed packet whose bytes lie past the end of the file, clamped to at least 1 ms. Because that value is nonzero only when something is really missing, any `contentEndMs > 0` counts as a cut there. For other formats, such as Matroska, the end is estimated from packets read near the end of the file. It can fall a frame or two short of the duration on a whole file, so I only flag a gap of more than 250 ms between `durationMs` and `contentEndMs`. A `contentEndMs` of 0 always means nothing was detected.

On failure, I log the flaw and the record id, then throw `HttpError(HttpErrorKind::Unknown, downloadMessages().downloadIncompleteMedia())` so the user sees a localized message rather than the internal reason. That is why the file now includes `l10n/app_localizations.h`, and it assumes the new message string exists in the localizations. On success, `renameIntoPlace` runs as before, so flushing and placement do not change.

Tests should pin down four cases. A probe with no streams is rejected. An MP4 probe with any nonzero `contentEndMs` is rejected. A Matroska-like probe passes when it ends within 250 ms of its duration and is rejected beyond that. A normal video-with-audio probe gets renamed into place. The existing fake runners that now return `videoWithSound(2000)` should keep the copy path passing.